When the output of `orvalin-audit remove …` goes to a pipe whose reader has already gone, as in `orvalin-audit remove a b | head -1` once head has exited, the tool is killed by a signal partway through. It never gets to report on stderr which contacts it removed, even though the account file has already changed. A closed pipe should count as a failed write like any other: the tool should still report each removal on stderr, then exit normally with the same status it uses for other output failures.

Today main() calls holdClosedStandardStreams() and then builds the QCoreApplication, and nothing changes how SIGPIPE is handled. A write to a pipe with no reader therefore raises SIGPIPE, and its default action ends the process. The removals from the account still happen, but the "Eliminado: …" lines on stderr and the final diagnostic never appear, and the parent sees a signal death instead of an exit code. The existing test AnOutputThatFailsEndsWithStatus5 already expects exit status 5 and a stderr that begins with the Eliminado lines followed by "orvalin-audit: ", so a broken pipe only needs to end up on that same path.

The simplest fix is to ignore SIGPIPE at startup with sigaction and SIG_IGN, so the write returns EPIPE and the existing failure handling reports it. I prefer this to installing a handler or trying to detect a closed pipe before writing. Because the disposition is set in main, it also overrides whatever the parent passed down: an inherited SIG_IGN or SIG_DFL no longer matters. Stderr could itself be a broken pipe, but that is a separate concern from the stdout case I am after here.

The test has to produce the situation for real. In the child-process modifier I create a pipe, close its read end, dup2 the write end onto STDOUT_FILENO, and explicitly reset SIGPIPE to SIG_DFL so the tool's own setting is what gets tested. Then I run remove with address(0) and address(2) over three contacts. The test should pin down four things: a normal exit, exit code 5, both Eliminado lines followed by the "orvalin-audit: " prefix, and only address(1) remaining in the file. This needs <csignal> in both the test and main.